The kept records of each send are stored packed but uncompressed, so the history database grows large. Also, records of sends whose files are no longer kept linger. Records should be stored compressed, and older histories must stay readable.

Today keepRecords inserts a zeroblob the size of records.byteCount() into KeptRecords. Database::writeBlob then opens the row with sqlite3_blob_open and writes each chunk from records.chunks() at its offset. That incremental write only exists because the packed records are gathered as many fixed-size chunks and never copied into one buffer. Once SentRecords deflates as it goes, the result is a single string. It can go into a new KeptDeflatedRecords table through a plain bindBlob, so writeBlob and its declaration have no caller left and I can drop both.

Reading must fall back across forms in order: KeptDeflatedRecords, KeptRecords, LastSentRecords, LastSent. KeptRecords stays readable but is no longer written. I still need to check that every remaining use of chunks() or byteCount() moves over to deflated(). Tests should cover a round trip through deflate and inflate, a truncated blob raising the damage error, and older KeptRecords rows still being read.